The budget comparison report hides rows by the wrong rule, so a total can disagree with the rows printed above it. A row whose month and year-to-date figures cancel can vanish. A row with only a month figure can stay hidden or shown regardless of whether month columns are printed. A row with only last year's figure, in the last-year layout, is mishandled. An account of a class that has no section, such as 7, is added into whatever section came before it. A row should be hidden only when every figure its layout actually shows is zero, and unsectioned accounts should count in no section total.

Today the body decides whether to print a line, closing row or profit row from a single test sum that is kept alongside the figures: RowTestSum on the class, and a testSum that ProfitFigures fills in. A single sum is probably the root of the trouble. Figures of opposite sign can add to zero and hide a row that has something to show. The sum also takes no account of which columns the options lay out. With month columns switched off, a month figure can still decide visibility. In the last-year layout, the budget slot can decide visibility even though the layout shows no budget there. Whenever that happens, a closing total stops equalling the lines printed under its header.

I want the rule to follow the layout. I will add a ShowsAnyFigure(RowFigures, ComparisonOptions) next to FormatRowTexts. It looks at the last-year month only when LYMonth is set, and at the month actual, budget and variance only when ShowMonths is set, with the variance counted only when ThirdColumnFigure() says a third column is printed. It always looks at the year-to-date actual, budget and that same variance. It looks at the annual figure when AnnualMode is above zero, and at the last-year year-to-date and twelve-month figures when LYYTDCols is set. Percentages need no check of their own, because one only appears beside a non-zero actual or annual figure. The annual figure is worked out inside FormatRowTexts's switch today, so I will pull that out into a small AnnualFigure helper that both functions use. That keeps the hiding rule and the printed column from drifting apart. Once this is in, RowTestSum and the testSum parameter of ProfitFigures can go.

The second problem is in VarianceAndTotals. When AccountSection gives no section for the first digit, lineSection keeps its earlier value, so a class 7 account counts in the section before it. I will assign the result directly so such an account counts in no section. There is a related problem in LineRoutine: an account whose class changes without a level-1 header of its own does not close the groups of the previous class. On a change of class I will treat the line as level 1 for the section-totals pass, then reset every Level. I will add a Headerless flag on Level to note that no header has opened that level since the class changed.

The integration test has been relying on the old behaviour. It expects class 7 to count in the surplus. It will now insert a class 7 account with journal entries and compare the surplus against classes 4, 5, 6, 8 and 9 only. It will also check Other Expenses in the Grand Totals and in its closing row against the file's own class 9 sums.

For the unit tests, the chart helper needs a separate year-to-date actual and a last-year figure, and I need a FigOf helper that records a failure when a row is missing rather than crashing. I will write one table-driven test with four cases, each checking the list of named rows and a few figures. The first case uses the last-year layout, where a budget-only Income Tax and Grant disappear while Old Fees, which has only a last-year figure, stays and carries Total Income to 40. The second has a Rent line with 100 for the month and -100 for the year, which must still print. The third turns month columns off, so a month-only Rent is hidden and Total Expenses is 20. The fourth has a class 7 Suspense, listed last in the chart but read before class 9: it ends the Expenses group, counts in no section, and leaves the surplus at 390 in both the body and the Grand Totals.

Edge cases to keep in mind: the annual modes that subtract a year-to-date figure from Annual, where only the difference is shown. The last-year month is counted only when its column is laid out. And the first line, where PrevClass is empty and must not count as a change of class.